Opening an existing PDF for appending refuses every file that begins %PDF-1.7 or %PDF-2.0, even when it ends in a classic cross-reference table and could be appended to. The same process can also open one file for appending through two contexts at once, and both would write to it. Such files should be accepted, a second open of an already-held file should be refused, and the header comment should describe the new behaviour.

Today the header scan compares the first 16 bytes against a fixed list that stops at %PDF-1.6, so a later header gives -3 regardless of the file's structure. The version number tells me little. What matters is whether the file ends in a classic cross-reference table, and a cross-reference stream is already refused as -1 when the sections are read. So I am extending the accepted list to %PDF-1.7 and %PDF-2.0 rather than checking structure at the header stage. %PDF-3.0 and late headers should still give -3. Tests should cover 1.7 and 2.0 being accepted, 3.0 being refused, and a 2.0 file with an xref stream being refused with -1.

Separately, nothing stops two contexts from appending to the same file. I plan to keep a process-wide list of holders, keyed by device and inode from fstat, so that different paths to the same file are still caught. A context joins the list once pdw_open_for_append succeeds. A second open then fails with -1 before the read-only check runs. The hold has to be released when the document ends or the context is deleted, and those call sites still need a look. The API comment in this header must state the accepted versions, the new refusal case, and how long a context holds its file.